Printed report texts do not always match what the layout engine measured. Today each painter (screen preview, PDF, printer) re-wraps wrapped labels and rich text itself, at fonts scaled to its own resolution, so line breaks and widths can differ from one device to another. A compartment label listing dose times can break in a different place, or a rich text can be clipped at its box and silently lose content. The wanted outcome is that every device prints exactly the lines and sizes the engine decided. A text that overflows must show in full rather than be cut off.

Right now paintText builds a font with deviceFont. That function rescales the point size by pxPerMm·25.4 over the device's logical DPI. The text then goes to QPainter::drawText with Qt::TextWordWrap when the item wraps, so Qt re-breaks the text on the painting device. paintRichText does the same for HTML. It sets the document's paint device to the target, sets the width to r.width()/scale, clips to the box and draws only the visible rectangle. The engine measures and fits texts elsewhere, on the fixed device of fonts.h. Neither painter uses those measurements. Because of font hinting and the pixel-size rounding Qt does per device, the same string can wrap into a different number of lines at 150 dpi than at 600 dpi. Breaks can also land in places the engine's rules forbid. The clip then hides anything that overflows.

My approach is to paint in the measuring device's coordinate space. devicePixelsPerDot gives pxPerMm·25.4/kMeasureDpi. After translating (and rotating) to the box, I scale the painter by that factor. I set the font so that its point size, relative to the device's DPI, yields the pixel size the measure device would use. With that, every advance equals what the engine measured, and the device scale just magnifies the result. I considered the alternative the old code suggests, which is to keep scaling the font per device and pad widths. I reject it because it still lets Qt round differently and re-wrap. measuredFont also falls back to the font's own point size when sizePt is not positive, instead of clamping a zero spec to 0.5.

Wrapped texts are no longer handed to Qt with TextWordWrap. The engine's breakLines/fitText already produces the lines, and drawLines splits the text on '\n'. Each line is drawn single-line and unclipped. Spacing comes from linesHeightMm: line height is linesHeightMm(1), and pitch is linesHeightMm(2) minus linesHeightMm(1), so the leading matches the measure. Vertical alignment is computed over the whole block, bottom or vcenter, and horizontal alignment goes to each line. Non-wrapped text keeps drawText on the box with TextDontClip, defaulting to AlignTop.

Rotation becomes one code path. For 90° and 270° I translate and rotate as before and transpose the box size. For 0° I just translate to the top-left. Everything then shares the same scaling. The frame lines are still drawn after restore, in device coordinates, with devicePen.

For rich text, the document's layout uses measureDevice(). A shared setUpRichText from textfit sets margin, default font and HTML at width r.width()/s, so painter and engine lay it out identically. I drop the clip rect and the bounded drawContents, so an overflow is drawn whole and stays visible. Probably the engine must now write the chosen lines into PageItem::text and the scaled HTML into it.html before painting, and set the shrunk font size there. The fitting code and the report run still need a look to make sure that happens.

Tests should pin down a weekly-sheet compartment: a 32×7.5 mm, 9 pt bold wrapped label with "Pr :" followed by a run of dose times joined by hyphens. Reading the rendered or PDF text back, every number from 1 to last should appear exactly once and in order, with none lost or split. This should hold with and without a shrink floor and for rotated boxes. Overflow should be flagged and the text still shown in full.